A scan of a volume can take far longer than reading it once. Every header match starts a measure that reads, checksums and searches. On a volume built with many candidates that each walk a long way and come to nothing, the total work can grow well beyond the volume's size. Each format's walks handle the chains they know about, but nothing caps the overall cost. A scan should stay within a small multiple of one plain read whatever the volume holds, and the files it finds should still be reported.

Today `block_walk_c::try_start` calls `type.format->measure` on every candidate start that lies past `carved_end_`, is not claimed, and comes while no stop is asked. It names whatever the measure reports and passes it to the sink. No account is kept of how much the measure read. A candidate that walks far and fails costs as much as one that succeeds, and the next candidate can walk the same ground again. The per-format memos in walk_memo.h make the chains those formats know linear. The carver itself still has no guard against a pattern none of them foresaw.

The reader now counts its work (`work()`), takes a limit (`limit_work`), and reports `over_limit()`. Past the limit, reads, views and finds fail. I use that to give the scan a budget. It is the volume's size times `waste_per_byte`, plus `waste_floor`. The multiplication must not overflow for huge sizes, so I check against `(UINT64_MAX - waste_floor) / waste_per_byte` and saturate to `UINT64_MAX`. Before each measure I set the limit to whatever budget remains after `wasted_`. Afterwards I take the work spent.

A found file should not drain the budget: its bytes are passed over by the scan anyway. So a successful, uncut measure is credited up to `paid_per_byte` times `found.total()`. That product also saturates. Only the excess is charged to `wasted_`. Failures and cut-off measures pay in full. A measure that ran past the limit may have returned something built on failed reads, so its result is dropped rather than trusted. Once the budget is gone every later measure fails at once, and the rest of the scan is a plain read.

I considered charging the budget per candidate or per format instead. A per-candidate cap would cut off large genuine files, and per-format caps would multiply the allowance by the number of formats. A single scan-wide waste counter with credit for finds matches the intent best.

The naming step also reads through the reader (`format.name`). Its work has to land in the same accounting window, so I compute the extension before taking `spent`. I split the naming into a helper that returns an empty string where it used to return early, for when the joined or partial mark makes the extension longer than 7 characters. An empty extension then counts as nothing found, and the whole cost is charged as waste. The sink call, `carved_end_` and the tail claim move to after the check.

Tests should pin several things down:
- A volume full of failing candidates finishes with total reader work bounded by about the budget plus the plain read.
- A volume of real files still reports all of them even when each measure reads its whole file several times.
- A measure that crosses the limit reports nothing.
- The overflow guards hold for a volume near `UINT64_MAX` in size.

It is also worth checking that views, which the reader does not count, cannot keep a measure running once it is over the limit. The reader refuses views after that point, which probably suffices.